When the log writer hits a fatal error, the note goes to "fatal.log" beside the executable, whatever folder the log itself lives in. If the program is installed in a folder the user cannot write to, that note is silently lost, and even when it is written, nobody finds it next to the log. The fatal note should land in the log's own folder. Only when that folder cannot take it should it fall back to the executable's folder.

Today WriteFatalLog takes only the message. It formats a timestamped, escaped line and opens ExecutableDir() + "fatal.log" with OpenRegularForAppend. If the handle is valid it writes once and ignores the result. Its callers in TLogThread are NoteFailure and the two catch blocks in Execute, and all of them have Owner at hand, so they know the log's file name. Rotation is also moving its archives beside the log, and settings can now end up in a user folder, so the executable's folder is no longer a reliable place. That is the reason the fatal note should follow the log.

I'll pass the log file name in as a first parameter and derive its folder by cutting FileNameOf off the end. That keeps the trailing separator, so appending "fatal.log" works the same way it does for ExecutableDir(). I'll then try two folders in order: the log's folder first, then the executable's folder. A candidate counts as done only when the file opens and WriteAll succeeds, so a full disk or a vanished folder falls through to the next one. If OpenRegularForAppend reports not_regular, meaning a FIFO or device sits at that name, I stop at once rather than try the other folder. A fatal path must never block, and the comment should say so. The outer catch-all stays, so nothing escapes. The header comment needs updating, and every caller needs the extra argument.

A test should check three things. With a writable log folder, the line appears in that folder's fatal.log and not beside the executable. With the log folder deleted, it appears beside the executable. With a FIFO at the log folder's fatal.log, the call returns without waiting or writing elsewhere.